The morning and bedtime NIS scenes each contain their own copy of two pieces of logic. The first is an anonymous clip-to-gesture struct with a loop that feeds it into the lip-synch helper. The second is the exit routine, which sets the time of day, clears the pending walk-in and tells the scene manager the scene is done. The copies can drift apart, and any new day-cycle scene would need a third. The lip-synch tables and the end-of-scene bookkeeping should be defined once and shared, with no change in behaviour.

Today MorningNISScene declares MORNING_LIP_SYNCH as an array of an unnamed struct holding a clip and a gestures string. InitLipSynchData4MorningNISScene walks that array and calls m_lipSynch.Add(clip, gestures) for each row. DoNIS_Exit sets the time of day to BEDROOM_STEP on GameSaveGame::s_pSaveGame and sets the pending walk-in to 0. If SceneManager::sm_pInstance is non-null, it then calls DoneScene with eDone. BedtimeNISScene does the same thing through its own Save() accessor with NIGHT_TO_DAY_STEP. That is the same flow written twice with small differences.

I'll give NisLipSynch a named Row type. Both scenes can declare their tables as const NisLipSynch::Row[], and an Add overload can take the whole array, so the per-scene loop disappears. The exit sequence moves into a static NisLipSynch::EndScene(il::u8 timeOfDay), which keeps the null check on the scene manager. I'm putting this on the lip-synch helper rather than a shared scene base class because both scenes already depend on it, while their base classes may differ. The morning scene then no longer needs the SceneManager include. GameSaveGame is still included there, and I need to check whether anything else in the file still uses it.

One edge case is the bedtime scene. It currently goes through Save() instead of s_pSaveGame, so I should confirm that Save() returns that same instance. Otherwise the move changes which object gets written. The array overload of Add doesn't need to keep row order, because gesture data is keyed by clip. The tool that writes day-cycle sounds also lists these clip names, so it probably needs adjusting too. Tests should check three things. Every row in both tables must reach the lip-synch data. The save must end up with the right time-of-day step and a walk-in of 0. EndScene must not crash when the scene manager is absent.